The percent display does more work than it needs to while its value is moving. Every paint lays out each label again: the value text on a bar or pie, the per-slice labels and the shadowed light text. A value change also marks part of the widget for repaint even when the fill would land on the same device pixels or blocks, so nothing visible changes. I want a moving value to cost less per frame, with labels drawn in exactly the same place and style as now, and no repaints requested for changes that cannot be seen.

Today `drawLabel` builds a `QFontMetricsF`, works out a box from the advance and height, and calls `drawText` with `Qt::AlignCenter`. When the text is light it calls it twice, once offset by 0.8 for the shadow. `paintBarLabels` and `paintPieLabels` each set `labelFont()` on the painter, make their own metrics object, and test whether a label fits using `fm.height()` and, on a bar, `fm.horizontalAdvance`. The class already caches the label font, the line height and a table of advances, but advances are all it keeps. Every `drawText` still shapes the string again, and that happens on every frame while the value moves.

The second cost is in `changedArea`. A portion is skipped only when its span is unchanged and it was not relabelled. Spans are doubles, but `barSlice` snaps them to whole blocks and device pixels. A small move therefore often gives the same slice rectangle and still produces a dirty region, for a bar it is often just the label box, so the widget repaints to draw the same pixels.

For the text, I will route all label drawing and measuring through the shared text cache in kit. It keeps a `QStaticText` per string in one font, and its header says it draws where `drawText` with `AlignCenter` would. `labels()` replaces `labelMetrics()`: it sets the font on the cache the first time after `faceChanged` and then returns the cache. `labelAdvance` and `labelFont` just forward to it. The cache sets the painter's font itself, so the `p.setFont` calls go away. `drawLabel` takes the cache and uses the centre-point overload, passing the 0.8 offset for the shadow. The fit checks use `advance` and `lineHeight`. Caching a rendered pixmap per label would not work well here. The single-portion bar draws the same text twice under different clips and pens, and a static text honours both, while a pixmap would have to be stored once per colour. The old advance table cleared itself past 2000 entries, and the cache has its own limit for a value's labels.

In `changedArea` I compute the two snapped slices first. If they are equal and the portion is not `i` being relabelled, I skip it. For a single portion, the fill strip is added only when the slices differ, because a label-only change must still add `labelBox` without widening the dirty area. Several cases need care. Both slices empty compares equal and is skipped unless relabelled. One side empty still takes the union path. With several portions, each label sits inside its slice, so the existing union covers it.

Some other code has to follow. The header swaps `metrics_` for a mutable cache and a freshness flag, `faceChanged` clears that flag, and `captionHeight` gets its own cached value so it also stops building metrics on every call. `labelBox` switches to `lineHeight()`.

Tests should pin down a few things. Painting the same label repeatedly must not increase `layouts()`. A new font must drop the kept texts. Text drawn centred must land where `AlignCenter` put it, including the shadow offset. `changedArea` must return an empty region for a sub-pixel change with the label unchanged. A change that only alters the label must dirty just the label box. A change that crosses a pixel or block boundary must still dirty the fill strip.